The sound code treats a buffer as playing by testing GetStatus against the bare value 0x1D. Only the playing and looping status bits have names, so the mask can't be read or checked. Every bit in that mask should have a name, and the mask should be written in terms of those names.

The header names only kStatusPlaying (0x1) and kStatusLooping (0x4), and its comment says only those two are ever reported. The sound code still builds its "counts as playing" mask as the literal 0x1D. That value also includes 0x8 and 0x10, the hardware and software location bits, which have no names. So someone reading kPlayingMask can't tell why those bits are in it. I'll add kStatusLocHardware and kStatusLocSoftware beside the existing bits.

I won't drop the two unnamed bits from the mask, even though the comment says they are never reported. Keeping them means the playing test behaves exactly as before. I'll reword the comment: only playing and looping are reported, and the location bits are named for callers that test them. On the caller side, the mask becomes an OR of the four names, with a static_assert that it still equals 0x1D. That assert pins down that the meaning is unchanged.